Projects can now carry a mark, but the tooltip shown for a project in the list still gives only its weighting, class and the first lines of its notes. Users have to open the project to see whether it has been marked and what it got. The tooltip should show the mark whenever one is recorded.

ProjectF::ToolTipFor builds its lines in a fixed order. The weighting comes first, and only when it is non-blank. Then comes the class name from MainM::ClassName, and then up to three non-empty lines of the expanded description. Marks are kept apart from ProjectDef and are keyed by project ID. The other places that now show marks, such as the archive list, the property editor and the calendar export, look them up through MainM::MarkOf. So I include marks/Marks.h here too and do the same lookup.

A line reading "Marked" plus the mark goes in right after the class line, ahead of the notes. That keeps the short facts together. It is added only when MarkOf returns a value, so unmarked projects look exactly as they do today. I format the mark with MarkText so it matches the archive list and the editor, and not with the hand-built tenths string the calendar export uses.

A test should check two things: a marked project's tooltip contains the formatted mark just before the notes, and an unmarked project's tooltip has no such line.